Hidden instances the generator creates, such as the local holding an unnamed instance that an operator method is applied to, can end up with fields whose flattened names equal "__"-prefixed names the program itself declares. The two variables then collide. Hidden instances should always pick names whose fields meet no program name.

Today InstanceRenaming::Apply gathers every module's names into a ProgramFacts, renames colliding flattened instances and returns nothing. The naming side counts up blindly. NewOperandName hands out "__operand0", "__operand1" and so on from the temporaries' counter, without knowing what the program uses. A user variable like "__operand3_x" would then meet field "x" of a hidden instance named "__operand3". I want Apply to return the set of program names starting with "__", taken as a range from facts.AllNames starting at lower_bound("__"). Generator::Generate hands that set to Naming before anything is recorded. Only dunder names can collide with the hidden stems, so it is enough to keep only those. A transparent comparator lets the lookups take string_view.

The check is whether any kept name begins with the candidate plus "_". If so, the counter advances and the next number is tried. An empty set skips the check. This needs a new header signature and includes for set and string. Other hidden stems ("__c", "__zca") probably go through the same helper, and their callers still need a look. A test should declare "__operand0_v" and check that the generated operand local skips to the next number. It should also check that programs without dunder names keep today's numbering.